The daemon's options file has become a catch-all. Besides usage and the start-up banner, it holds the run-time settings globals (buffer size, locking, verbosity, Spread error logging, vhost table size), the pending-signal flags and handlers, the open-file limit raise and daemonizing. Because of this, the configuration code and its tests have to include the daemon's options header just to reach a few integers. This couples the config layer to the daemon. I want the shared settings to live with the configuration and the process and signal plumbing to live apart, so each part depends only on what it uses. Behaviour must not change.

Today this file defines buffer_size, skip_locking, verbose, log_spread_errors and vhost_table_size. It also defines the sighup/sigterm/sigusr1 pending flags, and holds raise_fd_limit, daemonize, signal_handler and install_signal_handlers next to usage and print_banner. Anything that needs one of those integers, such as the config reader, the receive loop or the config tests, includes "daemon/options.h". So the configuration layer reaches up into the daemon for what are really configuration values. The loop header also exports receive_buffer and last_reconnect as globals, and carries the SIGCHLD handling.

The settings are written once at start-up and only read afterwards, so they belong with the config code. I'm giving them their own header and source under config, with default_buffer_size and vhost_table_size_max next to them. Users then include "config/settings.h" instead of the daemon's options. The process-level pieces go elsewhere: raise_fd_limit and daemonize in a daemon process unit, and the signal flags and handlers in a signals unit. Their test already expects "daemon/process.h" and "daemon/signals.h". I could have kept one daemon header and only moved the definitions, but that would leave config depending on daemon, which is the coupling I want gone. After the move, options keeps only usage and print_banner. print_banner still reads log_spread_errors, so it includes the settings header and drops the errno, string, limits and resource includes.

Related cleanup in the loop: receive_buffer becomes file-static. It gets a receive_size, and a receive_loop_init(size) allocates it, using 1 byte when size is not positive and returning false when out of memory. SP_receive then uses receive_size rather than the global buffer_size. The loop stops including options, and the callers of the old globals, probably main, need updating; that still needs a look. I must keep the behaviour of raise_fd_limit: it caps at vhost_table_size_max when the hard limit is infinite or above that cap. daemonize must keep writing the pid file. The signal handler must still set only its own flag, and the SIGHUP/SIGUSR1 unblock must stay.

Tests now reset globals with a Scoped helper instead of assigning in SetUp, so values are restored after each case. The signal test no longer has to clear sigterm_pending by hand. What the tests should pin down is unchanged: the fd-limit raise in a child, each signal setting only its own flag, config loading with the buffer size and table size defaults, and message preparation with a roomy buffer. Their includes move to the new headers, and config_unload comes from a test support header.